The curve file loader accepts lists that are useless in practice: a list whose points all coincide counts as usable, and a value too large for a float passes the finiteness check. Such files should get the "no usable list" error or skip the line, and the header comment should describe the new rules.

As documented now, loadCurveFile skips a line when one of its first two fields is not a finite number. An empty field counts as 0. The loader returns -2 only when no list got two points or more. Two gaps follow from that. A value that is finite as a double but beyond float range probably becomes infinity once stored in CurvePoint, which likely holds floats. A list made only of repeated identical points still counts as having two points, though it defines no curve to revolve and may lead to zero-length segments later. So I judge finiteness after narrowing to float, and I require two different points before a list counts. A finiteness check on the double alone would miss the overflow.

I also state plainly that fields are read the way atof reads them, so a non-numeric field is 0 and the line is kept. The implementation has to match this comment. Callers that rely on -2 still need a look. Tests should cover several cases. A line with a value like 1e39 must be skipped and counted in skipped. A file whose lists hold only duplicate points must return -2 and leave lists untouched. A field such as "abc" must load as 0. One list with two distinct points must be enough for success.